A job's cards are now held behind a card list that is read one card at a time, not as a vector of cards in memory. Building the issue register rows for a print job still takes the whole vector. It should work from the card list too, so that recording issued cards keeps working once the job stops holding a vector.

Today `issueRows` takes a `std::vector<output::RowCard>`. For each card it indexes `cards[i]`, takes the service number and other fields from `texts.cells`, and the list row from `.row`. Then it pushes one row per copy. The caller in the issued-cards path now holds `job.cards` as a pointer to a card list. It reads numbers through `serviceNumber(i)` and rows through `row(i)`, and it will pass `*job.cards`. So the signature must change to `const output::CardList&`, both in this file and in its header.

The body can stay almost as it is. Inside the loop I fetch `cards.card(i)` once into a local `RowCard`. I hold it by value, because `card(i)` probably builds it. I then read `cells` and `row` from that copy. Fetching once per card, and not once per field, keeps a reading list from building the card twice. The `size()` used for `reserve` still comes from the list.

A test should check that rows come out for every card and copy, with the right number, list row and first-issue or reprint flag. It should also check that a list cut by `--skip-issued` lines up with its kept marks.